The main window currently does two jobs. It is the screen, and it is also the hub that creates and wires the options store, the module player and the disc. The player and the disc call back into the window for status text, module info, slot handling and the command-line file. Because of this, the jukebox cannot run without a window, it cannot be tested without one, and it cannot be shared cleanly with the tray and media controls. I want the window to only show what the jukebox announces and to forward user commands to it. The jukebox's own rules should live outside the window, and the window should own the jukebox it shows.

Today the TMainWindow constructor takes the registry, the audio library and the command-line arguments. It builds ClassOptions, the ClassScrollTextViewer, ClassModPlayer and ClassDisc, and it passes itself as both PlayerHost and DiscHost. It stores the first argument in m_commandFile. Then it asks the player and the disc to open that pending file. Every host callback is implemented on the window:
- SetStatusText, SetBufferText and SetPositionText write the status panels.
- SetModulePath stores m_currentModule and refreshes the module controls.
- ShowModuleInfo and ShowNoModule go to the banner feed.
- ForgetCurrentSlot, PlaysDiscSlot and PlayNextSlot reach into the disc.
- SetInfoLines fills the info memo.

The window is therefore the glue between player and disc. That is the root of the coupling: the rules between them live inside a QMainWindow.

A JukeboxSession now holds the options, the player and the disc, and it implements PlayerHost and DiscHost privately. It announces each change as a signal and keeps the last value readable. So the window becomes a viewer. Its constructor takes the registry, still needed for the placement persistence, and a std::unique_ptr<JukeboxSession>. It builds the text feed from the session's options and connects to the session's signals before LoadPlacement runs. Because the session keeps its last values readable, a window created after the session has already loaded a file can still show the current state.

I could have kept the window as the host and only moved ownership. But then the player's callbacks would still hard-wire a window, which defeats the purpose. Another option is to have the session hold a pointer to the window for everything. Instead, only the dialogs stay a callback interface (SessionDialogs), because a dialog needs an answer back. Display updates become signals, so the banner, the tray and MPRIS can listen without the session knowing about them.

Most of the host methods leave the window. m_currentModule goes away, and UpdateModuleControls reads m_session->CurrentModule() for the enabled state and the caption. ReceiveForwardedFile simply hands the text to m_session->OpenCommandFile. The session decides whether the text is a module or a disc path, and it ignores an empty one. The window still overrides SetStatusText and CurrentModule for SessionDialogs, and CurrentModule delegates to the session. Startup opening of the command-line file has to move to whoever creates the session, probably main, so that needs a look.

Teardown needs care. The placement is still saved inside deferWrites and the text feed is released first. Destroying the session fades out the player, and the player then reports "Module closed" and a status change. By then the window is half gone, so I disconnect the session from this and clear its dialogs with SetDialogs(nullptr) before resetting it. The options store is still written last, because the session resets it after the player and disc, all inside the deferred-write block, so any save failure is still reported. One behaviour needs checking: the old ShowNoModule swallowed BannerContentError. That guard must live wherever the window now handles the no-module signal.

Tests should check several things:
- A session with a fake registry and audio, and no window, opens a module handed to OpenCommandFile and emits moduleLoaded.
- A window built on an already-loaded session shows the module's caption and enables the module items.
- A forwarded disc path loads the disc.
- Destroying the window produces no callbacks into it and still writes the settings once.